A manifest can list more programs to close, uninstall deletions, uninstall values or file associations than the installer accepts. The build succeeds anyway. Then the installer, at run time, reports the package as corrupt, and nothing says which list went over. The build should refuse such a manifest. It should point at the offending key, for example uninstall.close. It should say how many entries there are and how many the installer takes, so the author can merge or drop some before shipping.

Right now ReadManifest fills ProductSettings from the TOML in several steps: product fields, languages, files, actions. It then rejects unknown keys. Strings like product.name, password and install_folder already have length limits that produce errors at their key. The lists have no such limit. ProgramsToClose, FileDeletions, UninstallValues and Associations can grow without bound. The installer's reading of the settings record has a cap on each list and fails with a corrupt code, such as kCorruptCloseListLength, when a list is longer.

I won't hardcode a second copy of these numbers. The settings record's field table, the BX_SETTINGS_FIELDS macro, already carries a high bound and an error code for each field. I can expand that macro to find the high bound that goes with a given corrupt code. The build-time check and the installer then stay in step. If no field matches the code, I return INT64_MAX, which means no cap. The check runs after ReadActions, since all four lists are filled by then. It runs before RejectUnknown. The errors go through Throw with the Origin of the table key: uninstall.close, uninstall.delete, uninstall.value, or the root association. The comparison is strictly greater-than, so a list exactly at the cap passes.

The test should pin the message format and the boundary. The manifest test should append 1001 [[uninstall.close]] entries and expect "uninstall.close: 1001 entries; the installer takes at most 1000". It's worth checking that reading the uninstall sub-table through Sub still behaves when the manifest has no uninstall section at all.